In the trade window chat, pressing the send button does not give clear feedback. Sent text should leave the input box empty. When chat lines are still waiting to go out and another cannot be accepted, the send should be refused and the typed line kept, so nothing the player typed is silently lost.

The chat send handler behind Form2.Command1 takes the text in Form2.Tsay and hands it to the outgoing chat path. Quick phrases from Form2.Label1 go down the same path. As I understand it, the box is not treated as a record of what happened. Either it keeps text that was already sent, or it gets cleared even when the message was not queued. A player who types while earlier lines are still pending can lose what they wrote without any sign. The fix I want ties clearing to whether the message was accepted: clear Tsay only on success, and leave it untouched when the send is refused because texts are already waiting.

Quick phrases have no typed text, so they need no clearing. They do count toward what is pending. I still need to check how the pending limit is decided and whether the handler can learn that the queue turned the message down.

The test pins three things. After a normal send the box is empty. A quick phrase plus the earlier text fill the waiting slots, so a second typed line is refused and "等等" stays in the box. After running the clock, the peer logs both "甲 -> 你好" and the quick-phrase line.